The source headers now live in per-area subdirectories, and the shared test helpers have moved out of a namespace called `testing`. That name clashes with GoogleTest's `::testing` inside `tavo::core`. The query tests need to follow both changes so they build again and read unambiguously.

The query test includes "dict.h" from the flat source root. It pulls `has_text`, `texts`, `Texts`, `Word` and `lexicon_of` from a `testing` namespace nested in `tavo::core`. In the same file, the fixture has to write `::testing::Test` to reach GoogleTest. An unqualified `testing::` resolves to the nested helper namespace first, which is fragile and confusing. The dictionary header now sits under `lexicon/`, and the helpers sit in `test_support`, so the old include and qualifiers probably no longer compile.

I keep this file mechanical. I point the include at "lexicon/dict.h" and swap each `testing::` helper qualifier for `test_support::`. The `::testing::Test` base stays as it is. The word table, the `fuzzy` helper and every expectation stay untouched, so the existing cases still pin the same query ordering. The sibling scoring, pipeline, sentence and commit tests need the same treatment. Those files also adapt to the new user-word and input-mapping accessors, which this file does not use.